When spawning items for a player hits an error partway through, the whole run is reported as a plain failure, even though some items may already be sitting in the player's inventory. Whoever reads the outcome (the log, the delivery record, an admin checking a complaint) then believes nothing was given, while the player actually has them. A failed item run should still say how many items it had already delivered and what was asked for, and it should keep the original error. Runs that made nothing, and runs that succeed or stop for ordinary reasons, should behave exactly as they do now.

Today `SpawnItem` parses the line, resolves the classes, then loops `parsed.count` times calling `AddNewItem` into the player's inventory. Each item that comes back non-null gets its quality index written with `FieldOf(member::ItemQualityIndex, ...)` and is then pushed into a local `items` vector. After the loop it decides between "nothing" (inventory full or not an item), "partly" (a stat word failed to convert, or fewer were made than asked), and "delivered", drawing and applying stats along the way. If anything in that stretch throws, whether `AddNewItem`, the field write, `DrawItemStats` or `ApplyItemStats`, the exception leaves `SpawnItem` and the local vector dies with it. The caller only sees an error, so the items already handed over are never recorded.

What I want is for the run to report what it made when an error ends it. The shared outcome code now has a way to carry that: `RethrowWithWhatWasMade` wraps the error being handled in a `MadeBeforeError` via `std::throw_with_nested`. That error holds an `Outcome`, and `Cause()` recovers the original. So the item run needs a point where it can catch, look at how many items exist, and rethrow with that count attached. To do that, the `items` vector has to outlive the code that can throw. I'll move the making, stat and result logic into a helper, `MakeItems`, which fills an `items` vector owned by `SpawnItem`. `SpawnItem` then wraps the call in a try/catch. The creature run gets a similar split, where `TameAndDeliver` takes the `CreatureMade` by reference, so both runs can do the same thing.

Why not just catch and return `Outcome::Failed` here? That would flatten the original error to a string and take the decision about how to report it away from the caller. Nesting keeps the real exception reachable and still lets the caller build its failed outcome with the items in it. A scope guard that logs on unwind would record the items but not tie them to the outcome, which is the point.

Edge cases. If the error comes before any item exists, I rethrow the original unchanged with a bare `throw;`, so callers see exactly what they see today. I catch everything, not just `std::exception`, because `throw_with_nested` works for any exception in flight. The order inside the loop matters. I push the item into `items` before writing its quality index, because once `AddNewItem` returns it the item is already in the inventory. A throw from the field write must still count that item, and the current order would miss it. The outcome I attach carries the asked-for fields from `Asked(parsed)` and `made.made` set to the vector's size. It does not carry stat slots, since stats may or may not have been applied when the error came, so I leave them out rather than claim them.

The normal paths stay as they are: `MakeItems` has the same returns for inventory full, not an item, stat stop, short count and delivered. The catch only wraps the call. Callers that turn exceptions into failed outcomes probably need to learn to recognise `MadeBeforeError` and pull `made` and `Cause()` out of it. That still needs a look wherever the runs are invoked.

A test should force an exception after some items are made and check three things: `MadeBeforeError` is thrown, its `made.items` reports that count, and `Cause()` rethrows the original error. It should also force one before any item exists and check that the original exception comes through untouched. Finally, the existing delivered, partly and nothing outcomes should be confirmed unchanged.